When a program cannot open a file, it prints only "Cannot open <name>". That message does not say whether the file is missing, is a directory, or cannot be read because of permissions, and users cannot tell which problem to fix. Every tool should say why. The system's reason should follow on an indented line of its own, with exit codes unchanged.

Today each open failure calls fprintf with "Cannot open %s\n" and then returns the usual exit code. That is 2 for input and output files and 3 for a control table. The errno from the failed open is dropped. I want a single helper, reportCannotOpen(name, error), declared next to Invocation. It prints the name line and then the system's reason for the error, indented by two spaces, and prints no reason when the error is 0. I pass errno straight from the failure site, as in probeInput and the SettingsReport constructor. I prefer this to rewording the message per caller, because the OS already separates "No such file or directory", "Is a directory" and "Permission denied". One place keeps the format the same for every tool. errno must be read before anything else runs that could overwrite it.

The tests need updating. The bad-input cases for "." and for an unreadable file now expect "Is a directory" and "Permission denied", and the frame, picture, gridShow and settings cases for missing files expect "No such file or directory". The sweep checker compares the last line of stderr, which is now the reason. So it needs a lastMessage that goes back to the "Cannot open" line when an indented reason follows it.